The test module's wrapper, which unpacks bound arguments into each lineage `_impl` function, is harder to read than it should be. It passes the function on as a runtime pointer through a templated lambda and a separate helper. I want the wrapper to call the implementation directly and read plainly. I also want the docstring macro to say where its text comes from. Arguments and docstrings must stay the same.

Right now `unpack_into<Impl>` calls a lambda with an explicit template parameter list. The lambda takes `Impl` as a plain function pointer, works out its parameter pack, and hands that pointer to `apply`. `apply` then calls `impl(module, bound[I]...)` through the pointer. So `Impl` is a compile-time constant at the top, but it becomes an ordinary function argument two layers down. The call is probably still inlined, but the code doesn't say so, and it's an awkward pattern to read. Other work in the same area cares about hot paths, for example `dict_get` moving inline. So I'd like the call to be visibly direct.

My plan is to split the job into two parts. A small constexpr `arity` function reads the parameter count from the function pointer's type. A `call_impl<Impl, I...>` expands `Impl(module, bound[I]...)` with `Impl` still a template argument. Then `unpack_into` becomes a single line using `std::make_index_sequence<arity(Impl)>`. That works because `Impl` is a non-type template parameter, so `arity(Impl)` is a constant expression. The zero-parameter case gives an empty sequence, leaves `bound` untouched, and calls `Impl(module)`. I'll move the "Impl(module, bound[0], ...)" comment onto `unpack_into`. I'll also note by `MODULE_FUNCTION` that the docstring stringizes `__VA_ARGS__`, which keeps the ", " separators the way `LINEAGE_FUNCTIONS` writes them. A test should call each test-module function with distinct arguments and check they reach the implementation in order. It should also cover a function with no parameters and assert the `__doc__` text stays unchanged.